In the AudioToWav test for pipe, device and over-long sources, one EXPECT_EQ line in the loop over sources is longer than the project's formatting width. I want it wrapped to meet the style so formatter checks and reviewers stop flagging it. The test's behaviour should stay exactly the same.

Inside the loop over the pipe name and the zero-device source, the test calls Decode on each one. It then compares Log.mid(1, 1) against a single-element QStringList holding the "is not a regular file" error text. That whole comparison sits on one line, which probably runs past the column limit the formatter enforces. Nothing is wrong with the logic, only with the layout.

I'll break the call after the first argument and align the QStringList argument under it. That matches how clang-format would wrap it, so the formatter leaves it alone next time. I'd rather not split the concatenated message string itself, because the expected text stays easy to search for when it is kept whole. The assertions and the source list stay as they are, so nothing else needs to change. No new test is needed: the existing one must still pass unchanged for both the pipe and the device source.